Boss and large-enemy scripts spell out low-level details by hand. Each one declares its own copy of the facing heading, such as 256 for facing down and 768 for facing up. Each gives its death sound as a bare number, such as 11 through 14. Each freezes and resumes the camera by writing 1 or 0 straight into the stage state. The scripts are hard to read, the copies can drift apart, and a wrong value fails silently. The scripts should say what they mean by name, and the behaviour should stay exactly the same.

In this aircraft boss, setUp writes stageState = 1 with a comment that the boss takes the screen. acts writes stageState = 0 once the Leave phase carries it above the field. falls also writes stageState = 0 before partExplosionDeath. The file declares its own kFacingDown = 256 and passes deathSound = 14 in kStart. The warship, dreadnought and armoured carrier repeat the same pattern, so the camera protocol is really a shared convention that nobody has named. I plan to use holdCamera() and releaseCamera() in place of the raw writes. I'll rely on the shared kFacingDown and kFacingUp instead of per-file copies, and name the sounds se::kBom1 through se::kBom4 for 11 through 14.

I prefer small helpers to a named constant for the stage state value. The helpers hide which variable holds the camera state. A later change, for example counting nested holds, would then touch one place. For now they must still store exactly 1 and 0, and the heading and sound names must keep the old values, so nothing changes in play. Removing the local kFacingDown will fail to compile if the shared name is missing or clashes, and that needs a look. falls calls releaseCamera on every death frame, as before, so the helper must be cheap and idempotent. A test should check that the camera stops at setup and resumes both on leaving and on death. It should also check that the named sounds and headings equal the old literals.